The tabs read and probe instrument settings (alarm limits, corrections, power-off time) themselves, each with its own command numbers and plausibility checks. Move this probing into one shared service the tabs call. The point is that the read / check / write-back rule lives in one place and can be tested without the UI.

Today this helper header declares Plausibel and the constants MaxMinuten (a 16-bit word of minutes) and MaxKorrektur (the largest single float). Its source file defines Plausibel as a finite value within [min, max]. The alarm tab and the "Weiteres" tab each keep private enums of read and write command codes. Each sends a read, checks plausibility, and writes the value straight back to find out whether the field is editable. That logic is duplicated. It is tied to the widgets.

The check and its limits belong with the new settings service, so I move them there. This header then only re-exports them with using-declarations, so tabs that still call Plausibel or use MaxMinuten through this helper keep compiling unchanged. Keeping two definitions would let them drift apart. The definition leaves the source file. Unplausibel and the marking of fields stay here because they are display concerns. Tests should pin down three things. A non-finite value or a value outside the bounds is reported unplausibel and never written back. The MaxMinuten boundary is accepted. A failed write-back leaves the field readable but not editable.